Building the per-row pieces of an outline is slower than it needs to be for tall, steep lines. Every row a line crosses goes through the same general path, which checks the piece's heights, skips empty pieces, picks an orientation and possibly marks the row as split. That happens even for the rows strictly between a line's two end rows, where the piece always spans the full row height. Those middle rows make up most of the pieces, so this overhead dominates. The output has to stay exactly the same. Only the cost of producing it should drop.

Right now CutIntoRows hands every piece to one callback, piece(ey, x1, fy1, x2, fy2). That includes the loop over interior rows, which calls it with kSub - first and first as the heights. In BuildPieces that callback returns early when fya == fyb. Otherwise it orders the endpoints by comparing fya with fyb, tests whether fy_lo is nonzero or fy_hi is not kSub to set row_split, and stores the piece through work.pieces and work.row_cursor. For an interior row every one of those steps has a fixed answer. One of first and kSub - first is 0 and the other is kSub, so the heights never match, the row is never marked split, and the orientation depends only on the line's direction.

I want the interior rows reported through their own callback, whole(ey, xa, xb), with xa where the line enters the row and xb where it leaves. CutIntoRows then takes two functors. The doc comment has to say that the in-between rows go to whole and not to piece. The end rows still go through piece with real fractional heights.

One option is to keep a single callback and hope the compiler folds the constants after inlining. That depends on how the lambda is inlined and on first being seen as 0 or kSub, and nothing guarantees it. A second callback makes the fact explicit at the call site. In BuildPieces the loop computes rising = l.y1 > l.y0 once per line, for the whole lambda to use. It writes Piece{xa, xb, 0, kSub, 1} when the line rises and Piece{xb, xa, 0, kSub, -1} when it falls, which are the pieces the old path produced for those rows. I also pull work.pieces.data() and work.row_cursor.data() into local pointers, so the hot loop doesn't reload through the vectors.

I need to confirm that rising matches the sign of incr and the value of first inside CutIntoRows. In other words, a line with y1 > y0 has to enter each interior row at fy 0 and leave at kSub, and that needs a look at how first is set. Horizontal lines return early, as before. A line that stays inside one row, or only touches two adjacent rows, never reaches the interior loop, so whole is never called for it. Any other caller of CutIntoRows has to be updated to pass a second callback. For those callers, whole could forward to piece with the full-height arguments it used to get.

A test should rasterize steep lines in both directions, spanning many rows with fractional end points, and compare the pieces, their signs, row_split and the final coverage against the earlier output. It should also cover lines spanning exactly two rows and lines inside a single row, where whole must not fire.